Several of the one-line `ModelWidgets` Bind methods, such as `Bind`, `BindLabel`, `BindGroup` and `BindLamp`, put their whole body on the signature line. Neighbouring methods like `BindButton`, and code elsewhere, use the project's formatter style instead. These methods should be laid out the same way, so the codebase reads consistently and formatter runs leave no stray differences.

Today `Bind`, `BindLabel`, `BindGroup` and `BindLamp` are each written as a single line: signature, brace, the `Add` call and the closing brace together. `BindButton`, a few lines below, already has its `Add` call on its own line inside braces. So the file mixes two layouts for functions that have the same shape. The other files being touched get the same kind of treatment: long constructor calls, initializer lists and test vectors are rewrapped to one column limit and bracket-alignment style. That suggests the whole tree is being brought in line with one formatter configuration. It probably does not allow short functions on a single line.

I want a pure layout change. Each `Add` call keeps the same `Kind` value and widget pointer, and I don't rename or reorder anything. Folding the methods into a helper or macro is out of scope, because the aim is only consistent formatting. No behaviour changes, so the existing tests on widget binding should still pass unchanged. The useful check is that the formatter produces no further differences afterwards.